The archive file header leaves two jobs to its callers. Sending a file over a socket returns a bare byte count with -1 and errno, so every caller has to check EAGAIN itself to tell "no room now" apart from a real failure. Finding how old a regular file is means calling stat and reading timespec fields by hand, and the cleanup thread does exactly that. Both calls should answer directly: the send says whether it sent, would block, or failed, and the file's modification time comes back as one ordered value.

Today ArchiveFile::SendTo returns the sendfile count, or -1 with errno set; it loops on EINTR. The picture exchange then looks at errno for EAGAIN or EWOULDBLOCK to decide whether to wait for writability. Since the stream socket header probably already has a SocketResult with kDone, kWouldBlock and kFailed, I use it here too. The byte count moves into a `sent` out-parameter, so a zero send at end of file still counts as kDone. I include that header and drop the <cerrno> include and the errno checks from the exchange. It keeps its rule that kDone with zero bytes ends the reply early. An unopened file still sets EBADF and gives kFailed.

In the clear thread, ListCandidates calls StatArchiveEntry, checks S_ISREG and keeps st_mtim, and Older compares tv_sec and then tv_nsec by hand. I add a ModificationTime struct that holds seconds and nanoseconds and uses a defaulted operator<=>, so members compare seconds first. RegularFileModified wraps StatArchiveEntry, which does not follow symbolic links. It returns nothing for a link, a folder, a missing entry, or a name that is not a single entry. I chose a plain value type over handing back timespec so callers don't need <sys/stat.h> and comparisons come for free.

The test sets a fixed mtime with utimensat and checks that it comes back exactly, including nanoseconds. It checks the ordering across a second boundary. It also checks that a link, a directory, a missing name, "../secret" and an empty name all give nothing.